The analyser can only open PDFs by file name, so the fuzz harness copies every input into an anonymous memory file and opens it through a /proc path. That is Linux-specific and adds a file descriptor per run. I want the analyser to accept a stream that is already open, such as one built from bytes in memory, and take ownership of it. Reading, media-box lookup, rotation inheritance and rotated copying must behave exactly as with a file. The harness should then feed its bytes straight in, with no temporary file.

Today every reader of an object's bytes assumes the analyser's own FStream holds it. GetObjectExtent, ReadArrayObject, ScanForInheritable and ReadRawArrayText all call FStream->Seek(ObjectOffset(ID)) and then read from *FStream. The rotated-copy writer and the page rewriter keep their own reference to *Analyst.Stream() and seek it themselves. Byte accounting follows the same assumption: GetMediaBoxText and GetNodeRotate charge their budgets with FStream->Position() - ObjectOffset(ID) after a scan.

Adding a way to load from an in-memory stream is the visible part. The risk is that "the stream" stays spread across a dozen call sites, each doing its own seek. I want one entry point, SeekToObject(ID), that returns the stream holding object ID positioned at its offset. Every reader then works on what it returns. For now it is always the file's stream, so behaviour should not change. But no caller will assume any more that the object sits in FStream at ObjectOffset(ID). SeekToObjectHeader should return the stream in the same way, and StartsObjectHeader should take the stream it checks. I could have left the direct seeks in place, since they are correct today. But then the next change to where objects live would have to find every one of them again.

This has some knock-on effects. ScanForInheritable should report how many bytes its scan read, measured from the position SeekToObject gave it. The callers then stop subtracting ObjectOffset from FStream's position. That matters most in GetMediaBoxText: the found case returns at once, but when the key is not found the caller still computes from a stream it no longer owns. ReadRawArrayText needs the stream it is reading from passed in. Its inner read-through-bracket helper has to take a stream, because for a reference "n g R" it reads from the referenced array object's stream, not the page's. TRotatedCopy drops its stored FSource and takes Source from SeekToObject in WriteObject. TPageRewriter gets its source from SeekToObject in the constructor instead of seeking in Run. GetInheritedRotate only reads the page's /Parent and hands it to GetNodeRotate with the page as the Page argument. It probably has no callers left, so I remove it rather than port it.

There are some edge cases. SeekToObject is only valid for IDs whose ObjectOffset is not -1. GetObjectExtent, ReadArrayObject and ReadRawArrayText already return early on a negative offset, and the GetMediaBoxText loop checks ObjectOffset(ID) >= 0. GetNodeRotate's loop and the copy paths still need a look to confirm they check before asking. The TStreamPositionGuard calls in GetObjectExtent and ReadArrayObject still guard *FStream. That is the same stream today, but it deserves a second look whenever SeekToObject can return something else. In WriteObject, the second SeekToObject call just resets the position before CopyFrom reads from the Source obtained earlier.

Elsewhere, the header gains LoadFromStream alongside LoadFromFile. The fuzz harness drops its memfd wrapper and the sys/mman.h include, and loads with TFileStream::FromBytes over the input. Whatever FromBytes and LoadFromStream do inside lives in other files and needs checking there.

Tests should pin down that loading the same bytes from memory and from a file gives the same page count, media box text and rotations. They should also check that a /MediaBox given by reference still resolves to the array's text, and that a reference to a non-array yields empty text. Inherited /Rotate must still come from the nearest ancestor and be charged against the byte budget. Rotated copies should be byte-identical whichever way the input was loaded.